Screenshot file names carry an ever-growing counter that never resets, so names drift (for example the counter keeps climbing even when shots are seconds apart). The counter should only distinguish shots taken within the same millisecond and start over otherwise, keeping names predictable and short.

Today SaveScreenshot builds the path from the current epoch milliseconds plus screenshotSerial_++, so the serial increases for the life of the presenter regardless of time. The millisecond stamp already separates most shots; the serial is only needed when two captures land in the same millisecond. Because it never resets, names depend on how many shots came before, which makes them harder to predict, for example in tests that look for an expected file name.

I plan to remember the millisecond of the previous shot in a new int64_t member, lastScreenshotMs_, starting at -1 so the first shot never matches. If ms equals it, the serial goes up by one; otherwise it drops to 0. That is simpler than checking the file system for clashes. The early return for an empty folder comes before this, so it leaves the counter alone. A test should take two shots in the same millisecond and expect serials 0 and 1, then a later shot that goes back to 0.